The print preview gets its date range from two global strings. The query window sets them just before it opens a preview, and tests have to set them before building any window. That makes the preview depend on hidden state left behind by whoever ran last. The preview should take its range directly when it is created. The query window should also carry the operator's account through to the settlement window, so each window gets what it needs explicitly.

Right now the `Windows` fixture in this test file writes `g_rangeStart` and `g_rangeEnd` before it builds anything. It has to, because `CPreviewDlg` reads those globals to decide which records to report. `CQueryDlg::OnPreview` does the same thing at runtime: it assigns the globals from `startBound()` and `endBound()` and then constructs the preview. I'm replacing this hidden coupling with constructor parameters. `CPreviewDlg` will take a `rangeStart` and `rangeEnd` and keep them as const members, and the `extern` declarations go away.

While I'm in those constructors, `CQueryDlg` gains an account argument and passes it on to `CSettlementDlg`. Probably `CPasswordDlg` and `CRecordsDlg` gain one as well, since this fixture now hands them an empty `{}` in that position. Every call site has to follow. Here that means passing `{}` for the account to the password, records, query and settlement windows, and passing the two 2024-05-06 bounds literally to the preview. The other preview and query tests need the same update. Any remaining readers of the old globals, and the preview's cached `m_collectedStart` logic, still need a look. Tests should pin two things. First, a preview built with explicit bounds counts only the records inside them. Second, that count does not change when some other preview was opened earlier with a different range.